The codec chooses between plain and AVX2 kernels in several places. Each public entry point checks the CPU itself, and each source file builds its own AVX2 copy of its loops through per-function target attributes. That makes it hard to add an instruction set, to force one kernel set everywhere in tests, or to see which kernels a run actually uses. I want one place that holds every kernel set and picks one, with the cascade and the Rice coder routed through it and output unchanged. The cascade and the CRC-32 also need micro benchmarks so the change can be measured.

Today the cascade source does everything itself. It defines its private helpers (wrap_add, wrap_sub, saturate16, sign_of, scale_down, lpc_prediction) and a ChannelState struct. It includes cascade_stages.inc twice: once into a portable namespace with an empty target, and once into a wide namespace under VIZEZU_TARGET_AVX2 with VIZEZU_KERNEL_WIDE set. run_stages then calls cpu::use(cpu::Kernels::avx2) on every encode and every decode to pick one. It also exports avx2::long_step as a thin wrapper over the wide copy. The Rice coder follows the same pattern with its own encode_avx2 and decode_avx2 and its own cpu::use checks. Each file therefore carries its own dispatch and its own way of getting AVX2 code.

I want the choice made in one place. The cascade entry points should call kernels().cascade_encode_stages and kernels().cascade_decode_stages, and the Rice entry points should call kernels().rice_encode and kernels().rice_decode. The AVX2 builds then move into their own translation units, such as codec/rice_avx2.cpp, which the Rice header's comment names. Those units can be compiled for the instruction set directly rather than through target attributes on each function. I also considered keeping the double include and only moving the dispatch, but the stages' shared state and helpers would then stay locked inside this file's anonymous namespace, out of reach of the AVX2 unit. So the helpers and the channel struct, renamed CascadeChannel, go into cascade_stages.h under cascade_internal, where both units can use them.

For the stages themselves, I keep one body in cascade_stages.inc and give each including file three hooks it must supply: long_stage_step, dot64 and move_weights. The plain set defines them in a plain namespace. Its long step just calls reference::long_step, and dot64 and move_weights are simple loops the compiler can vectorise for the baseline. They are marked always_inline so the included loops compile as they did before. The .inc then has to stop depending on VIZEZU_KERNEL_WIDE and use the hooks instead. I expect the AVX2 unit to supply intrinsic versions of the same three. The Rice side gets the same split: RiceWriter's constructor and finish become inline in the header, and the loops become rice_encode_loop and rice_decode_loop, so each kernel set can inline them.

There are some details to get right. The empty-span early return in rice_encode has to stay at the public entry, before the table call, because the plain kernel does not check for it. The scratch alignment in prepare stays at 32 bytes for the wide loads. Removing avx2::long_step from this file means whatever calls it, probably a test that compares it against reference::long_step, has to find it in the AVX2 unit instead; that still needs a look. The same goes for the header that declares it. The build files need the new sources and their compile flags, and cpu.h includes that are no longer used should be dropped.

Output must stay bit-identical whichever set runs, because the decoder has to restore exactly what the encoder produced. Since the plain long step is now literally the reference step, plain and reference agree on that stage by construction.

Tests should use cpu_testing to force each kernel set in turn. For each set they should run a cascade encode and decode round trip with long orders of 32 and 256 and LPC orders that exceed the first few samples, and compare the residuals between sets. They should also check Rice encode and decode across sets, including an empty span. The new benchmarks cover cascade encode and decode on a stereo frame at long orders 32 and 256, plus CRC-32, so I can confirm that the table call costs nothing measurable.